The scan has two gaps. A drawing the system holds, such as an issued sheet made immutable or append-only, still shows as a plain fix. The apply then refuses it, but the dry run already knows it is "held by system". Folders that the ignore rules leave out are not counted at all, so a root holding only an ignored folder looks empty. The scan should mark held fixes with the dry run's reason, and it should report how many folders were ignored.

Today a proposal's `held` field can only say "in use", when a CAD lock stands beside the drawing, or "read-only", when the folder refuses a change of names. Both come from what the folder listing found. The listing cannot tell whether the file itself carries an immutable or append-only flag. So the page offers that rename, and it fails at apply time with a reason the dry run already gives as "held by system". I am adding that third word to the documented values of `held`. The check should run only for fix rows, since nothing is proposed for review rows. It comes after the lock check and before the folder's read-only check. Asking once per file is the most expensive thing the scan does. I will keep the folder open across its files in a chunk and skip the question entirely on disks that keep no such flags. A test should set the immutable and append-only flags on some fixes and expect "held by system". A free fix in the same folder should stay unmarked, and review and compliant files should carry no mark. The test skips when the flags cannot be set.

For ignored folders, `ScanResult::ignored` counts only files, because an ignored folder is never entered. I am adding `ignored_folders` and updating the `ignored` comment to point to it. In the record I mark it `omitted_when_absent`, so existing answers keep their present shape while the count is 0. A golden case should pin that it appears when nonzero. Nested ignored folders at any depth should each count. Hidden folders such as `.git` are probably not part of the audit at all and should not count. The serial reference scan in the tests also needs updating so that it counts folders.